The primary-expression parser is one long function: a switch over the first token followed by a separate block of keyword handling (NULL, CASE, CAST/TRY_CAST, CONVERT, reserved words) and then dotted names and function calls. It is hard to read, and it is awkward to extend when new literal or keyword forms are added. I want each kind of primary expression (number, string, parameter, variable, parenthesised expression or subquery, keyword form, name, function call) parsed in its own clear step. Every accepted input, resulting tree and error message must stay exactly the same.

Today ParsePrimary reads Cur() and switches on its kind. Numbers, strings, parameters and variables are built inside their case bodies. An opening parenthesis either wraps a SELECT subquery or a plain expression, and any other operator is a SyntaxError. Identifier and QuotedIdent both break out of the switch. Only Identifier then goes through a keyword block: NULL, CASE, CAST and TRY_CAST when followed by "(", CONVERT when followed by "(", EXISTS rejected, and other reserved words rejected unless they are LEFT or RIGHT followed by "(". After that, both kinds drop into the dotted-name loop, which ends as a Column, or as a Function when "(" follows, with handling for *, DISTINCT or ALL, the argument list, and the OVER refusal. The parsing itself is correct. The problem is that one function mixes three levels of detail, so adding a form means threading it through both the switch and the trailing block.

My plan is to keep ParsePrimary as a dispatcher that has one case per token kind and returns what a dedicated step returns. Number, string, parameter and variable each get a small step that takes the token. The parenthesised form gets its own step. The keyword block becomes a step that either returns an expression or returns null to mean "this word starts a name or a call". CAST and CONVERT move into steps of their own. The name chain is split from the call, and the call takes the collected parts by value.

I prefer the null-return convention for the keyword step over folding names into it. It keeps the order of checks exact: keywords are checked first, and the reserved-word SyntaxError still fires before the name loop is reached. QuotedIdent goes straight to the name step, as before. This matters because a bracketed [NULL] or [CASE] has to stay a column and must not become a keyword. I keep the Nesting guard only in ParsePrimary. Every new step runs inside its scope, so the depth accounting does not change.

Some details need care. The Operator case now ends in SyntaxError() with no return, and the code path after it would be the Identifier case. That is only correct if SyntaxError never returns, which it probably does not, because the old code relied on the same thing. I also add a trailing SyntaxError() after the switch so the function has no fall-off path. The token reference t is taken from toks_ before pos_ advances, and the helpers read it after incrementing. That was already true in the old code, and toks_ is not modified while parsing. CAST and CONVERT still step over the word and the parenthesis with pos_ += 2, and they are only entered when PeekOp(1, "(") holds. A bare CAST or CONVERT therefore still reaches the reserved-word check, as before.

Nothing outside this class should need to change, because the expression kinds, fields and error texts stay the same. The scanner and translator are being split in the same spirit, so the styles should match.

Tests should confirm that parse results are identical. A number containing ".", "e" or "E" should be Decimal and any other number Integer. N'..' should set unicode. @v( should be reported as an unsupported function. (SELECT ...) should become a Subquery and (expr) should unwrap. CAST with and without "(" should be covered, and TRY_CAST should be unsupported. CONVERT should work with and without the style argument. EXISTS in primary position, and a reserved word such as FROM, should be syntax errors, while LEFT(...) and RIGHT(...) still parse as calls. The suite should also check that [NULL] is a column, a..b names, COUNT(*), COUNT(DISTINCT x), an empty argument list, and that OVER after a call is unsupported.